At the mirror turret dialog's "Enter part#: " question, the whole answer line gets through. A pasted or runaway line, even one of 100 KB, ends up written into the INI file. The answer should be cut to a part number's 13 characters, with the rest of that line dropped, so the next line answers the next question and the INI file stays small.

CT_iGetString today reads a whole line with con.readLine() and keeps all of it, both on the first read and on the re-asks after "Input was empty". The numeric questions already go through readAnswer, which cuts a line to CT_ANSWER_LEN (6). Part numbers are longer than that, so I can't reuse that limit. Instead I give readAnswer a length parameter that defaults to CT_ANSWER_LEN, add a CT_TEXT_ANSWER_LEN of 13 for text answers, and have CT_iGetString pass it on both reads. I also update the header comment so it no longer says "a whole line". The rest of the line is still consumed, because readLine reads the full line before the cut. That keeps later answers lined up.

The test should feed a 15-character part number followed by 100 KB of 'X' on one line, then "y". It should check that the Mirror1 key holds the default line built from only the first 13 characters and that the INI text stays under 200 bytes. It should also check that input is fully consumed, which shows the trailing "y" answered the following question. One thing still needs a look: whether the part lookup by any-case match still works with truncated input when the catalogue entries are exactly 13 characters long.